The TIFF reader's header comment no longer matches the code. Old-style JPEG that holds a whole JPEG stream now has its own handling, separate from the sample converter, and the comment should name it and give the three routes in a clear order. Readers of the file depend on this comment to see which path each layout takes.

The opening comment of the reader says most layouts are converted by tiffsamples, the rest go through libtiff's RGBA conversion, and old-style JPEG with a whole stream goes to the JPEG decoder. That handling now lives in its own unit, tiffoldjpeg, but the comment only points to tiffsamples. It also tacks old-style JPEG on after "the rest", which reads as if it were a special case of the RGBA fallback. I am rewording it so the three routes come in order: tiffsamples, then tiffoldjpeg for whole-stream old-style JPEG, then libtiff's RGBA conversion for everything else. I am also reflowing the lines, because the old wrap left a short line. The statements about flattening over white, Orientation, and damaged files stay as they are.

This is a comment-only edit, so it does not change behaviour. The new test, OldJpegSurvivesEveryByteChange, runs every byte change over both old-JPEG forms, the whole stream and tables in tags. Those changes include damage to the stream offset and length. Each damaged file must either be refused with a reason or show what decodes.